The test support code, like the rest of the project's sources, doesn't match the formatting the project now wants. Some lines run past the column limit, and some short bodies and wrapped calls are laid out differently from the style used elsewhere. Bring the file into line with the project-wide formatting so that formatter checks pass and diffs stay clean. No behavior should change.

This file holds test helpers: `SquareInstrument` builds a square-wave sample, `PlayRows` renders frames and collects `RowMark`s, and `Positions` maps marks to order/row pairs. Nothing in it is functionally wrong. A few lines simply don't match what the formatter produces now. The single-line `for` loop in `SquareInstrument` is too long, so its body goes on its own line. The `RenderSongFrames` call with an empty lambda as a middle argument gets broken after the open paren, which is how the formatter treats a lambda argument that isn't last. The `std::transform` call in `Positions` keeps its arguments on one line and lets the lambda body open a block.

I'm only touching whitespace and line breaks, not tokens, so the square wave values, loop bounds and return values stay identical. The same reformatting is happening across the tool, mixer, envelope, benchmark and test sources, so I'll run the formatter over everything rather than hand-edit. No new test is needed. The existing sequencer and tool tests should pass unchanged, and a formatter check should report this file clean.